When a user agrees to create the default data, the program copies the "default" folder to the first data path. If the copy fails, it tries to remove the partial folder. Both steps are done with hand-written recursive file walking. The copy should behave the way the Windows shell copies a folder tree, and cleanup after a failure should reliably remove what was left behind. The user should end up with either a complete copy or no folder. The result reported to the caller must stay 1 on success and 0 otherwise.

Today CreateDefaultData builds absolute, slash-less paths for the source and target and calls CopyFolder. CopyFolder creates the target directory and walks the source with FindFirstFileA and FindNextFileA. It recurses into subfolders and calls CopyFileA for files, and it stops the walk as soon as one step fails. On failure, DeleteFolder walks the target the same way, calls DeleteFileA on files and RemoveDirectoryA on folders, and ignores every error. Both routines are our own copies of something the shell already does. They handle none of the cases the shell handles, such as read-only files blocking deletion. The delete in particular can quietly leave a partial folder behind.

I want one small helper that runs the shell's file operation, SHFileOperationA, on a single source and a single target. It can serve both the copy and the cleanup. The structure wants double-NUL-terminated lists. Appending one '\0' to a std::string and taking c_str() gives the second terminator for free. For deletion pTo has to be null, so I set it only for FO_COPY. I use FOF_NOCONFIRMATION and FOF_SILENT so the user, who has already answered the yes/no prompt, is not asked again or shown progress. FOF_MULTIDESTFILES matters here. With it, the source folder maps directly onto the target name. Without it, the shell could place the copy inside the target as a subfolder called "default" whenever the target already exists. I leave FOF_ALLOWUNDO out, so the cleanup deletes outright rather than sending to the Recycle Bin. I treat a zero return as success.

The paths must stay absolute and without a trailing slash, because the shell operation is unreliable with relative paths. AbsoluteWithoutSlash already guarantees that, so CreateDefaultData only swaps its two calls and keeps the 1/0 contract. IsFolder and FileExists stay as they are. The find_files include was there for the old walking code, and I probably no longer need it here. I will replace it with the platform's shell file operation header and still need to check that nothing else in this file relies on find_files.

A test should copy a small nested tree, including a read-only file, to a missing target. It should check that the target holds the same tree directly, with no extra "default" level, and that the function returns 1. A second case should force the copy to fail partway. It should confirm that the target folder is gone afterward and that the function returns 0. It is also worth copying onto an already existing target, to pin down the FOF_MULTIDESTFILES behavior.